When one voice in a chord of voices is shorter, the filler rests added to it are cut into fixed pieces that ignore where the other voice's notes end. In "{ [ c*3 d/8. e/4 ], [ f ] }" no filler piece ends at 3/1, where the long c ends and a line break may fall. The filling should end there, so the layout can break the line cleanly across both voices.

For "{ [ c*3 d/8. e/4 ], [ f ] }" the first voice is drawn as c1*1/1 and c1*2/1, then the dotted d and the e, for a length of 55/16. The second voice has only f, so the rest is filled with empty-10 events. Today these come as whole-note pieces at 1/4, 5/4 and 9/4, then a 3/16 remainder at 13/4. No piece ends at 3/1, where the long c ends. A break after that note would therefore land inside a filler rest in the second voice.

I want the filling to take the other voice's ends into account, at least at the points where a line may break. The expected output for this case becomes an empty-10 of 1/1 at 1/4, one of 7/4 at 5/4, and a final 7/16 at 3/1. That makes a filler end at 3/1, and the total length stays at 55/16. The piece at 5/4 runs past a whole note, so the filling does not just keep the whole-note cut and add 3/1 as an extra cut. Probably only break points count as cut points, and the tie at 1/1 inside the c does not. The filling code needs to look up the break points of the other voice. I should also check that other tests with filler voices still hold, and I update the comment on this test case to match.